The command-line port options can switch fast mode, echo suppression and the frame gap on per port, but they cannot set the frame check. Users want to choose on, off or automatic for each port with a `--frame-check PORT=MODE` option, the way `--gap PORT=MS` works. A bad value should be refused with a clear message, and the setting should reach every control in the process through the environment.

ApplyPortOptions goes through the arguments in flag/value pairs. Any flag other than --fast, --echo or --gap is refused as an unknown option. Each flag becomes an environment setting such as RIVO_COM<n>_GAP_MS. The exchange mode now reads RIVO_COM<n>_FRAME_CHECK, which takes 1, 2 or 3 for on, off and automatic. So this function only needs to accept the new flag and translate it. I model it on the --gap branch: split the value at '=', read the port with WholeNumber in the range 1 to kLastPort, and map the mode word to a code. "on" becomes "1", "off" becomes "2", "auto" becomes "3". Then I emplace the variable and continue, so the plain port-number path further down is skipped. I take words rather than raw digits because users shouldn't have to know the numeric codes. I leave out 0, since a variable set to "0" switches nothing on anyway. The unknown-option test grows a fourth condition, so I split it into a braced block to keep the line readable.

Edge cases are a value with no '=', an empty or unknown mode, and a port of 0 or above 255. All of these should return the single message "--frame-check needs PORT=MODE, a port 1-255 and on, off or auto, not "…"". The mode check is case-sensitive. A missing value is still caught by the existing "needs a port number" check. Tests should cover each valid mapping, those rejections, and the option combined with the other flags.